The line list keeps every line as a separate heap string. For large texts (many lines, or long shared prefixes such as time stamps), this costs a lot of memory and makes loading, inserting at the front, sorting and shuffling slow, because whole strings are shuffled around and compared through scattered memory. I want the list to handle very large inputs quickly and compactly. The public behaviour must stay as it is: the empty sentinel at GetSize(), out-of-range indexes ignored, and views valid until the next change. Sort modes 0 and 1 should also be clearly documented.

Today the class holds a std::vector<std::u16string> named cells_, with GetSize() + 1 entries, the last one always empty. Every line is its own allocation. Unshift or Delete near the front shifts every string object behind it. Sort has to compare full strings whose characters sit in separate heap blocks, and a split of a big text produces one allocation per line. The per-line overhead and the cache misses during sorting are the real costs, not the algorithms themselves.

I'm separating text from the records that order it. All text goes into a few large std::u16string blocks that only grow within their reserved capacity, so a character pointer stays valid while a line uses it. Each line becomes a small Cell: a text pointer, a length, and a 64-bit key holding its first four code units packed big-end first, with zeros past the end. Insert, Delete, Swap, Sort and Shuffle then move 24-byte records and never touch text. Comparing keys settles most mode-0 comparisons without loading the text. I also keep spare room on both sides of the cell array (m_head, m_capacity), so Unshift and Shift are as cheap as pushes at the end.

One alternative is to keep the vector of strings and tune std::sort with a cheaper comparator, but that leaves the memory overhead and the scattered data. Another is a single growing buffer, but its reallocation copies all the text and moves every pointer. Fixed blocks avoid both problems. SetElement appends the new text and leaves the old text dead, so I track m_stored and m_live. maybeCompact reclaims space once dead text outweighs live text, which keeps repeated edits from growing memory without limit. Compacting moves text, but views are already documented to last only until the next change. InitSplit with an rvalue string can adopt the caller's buffer as a block and point cells into it without copying.

Edge cases need care. The sentinel must remain an empty cell with a null text and a length of zero, and View must return an empty view both for it and for any index outside the list. A key with zeros past the end cannot tell "a" from "a" followed by U+0000, so ties on the key must fall back to a full comparison that also breaks on length. The item sort handles this by placing lines that end inside the key first. Mode 1 uses the collation from SetTextCompare, or an ASCII A-Z fold when none is set, and any other mode ranks like mode 0. I'm writing that into the header so callers know what to expect.

Because the class now holds its cells and text blocks in unique_ptr members, the default copy would be deleted. It needs a real copy constructor and copy assignment that re-store the text, a noexcept move, and a destructor; releaseAll handles teardown. GetSize, IsExist and View become inline because painting and searching call them in tight loops. The sort and shuffle code move to their own source file with a shared key helper, and callers that depend on the old storage probably need a look.

Tests should pin down the following. Sorting in both modes, forward and reverse, matches a plain reference sort on inputs with long shared prefixes, equal lines, empty lines and embedded U+0000. A copied list is independent of its source after edits to either. After many SetElement calls, StoredUnits stays within a bounded multiple of LiveUnits. The sentinel and out-of-range indexes behave exactly as before, including after Shift and Unshift at the ends.